The pages of the main window are drawn for one fixed window size. When the window is resized or maximised, the page picture stays pinned to the top-left corner at its own size, and the navigation buttons, the export button and the result list stay where they were. Beside and below them is flat filler. On high-density screens the pictures also look soft. The pages should fill whatever size the window has. The header band and footer should keep their look, the list should take the extra room, and the home page's cards should still fit on a short window.

Today `FormPage` loads its picture into `background_` as a plain `QPixmap`. `paintEvent` fills the page with the button colour and draws the picture at 0,0 at its natural size. `AddImageButton` places each button by absolute geometry: it uses the given rectangle if it has a width, and otherwise the top-left point plus the size hint. Nothing on the page reacts to a resize, so a larger window just shows more of the fill colour, and a smaller one clips the controls.

Scaling the whole picture to the page is the obvious shortcut. I reject it because the logo, the product name and the footer text would blur and distort. The picture has plain regions instead: a plain band column and card column near x 484, and plain card rows near y 400. So I slice it. Each horizontal strip keeps its left 480 pixels and everything from 490 on. One source column stretches between them. Vertically, the top 300 rows and everything from 440 down stay fixed, and one row stretches between. I draw the stretched middle first and the fixed pieces after, so on a narrow page the fixed ends win. A clip rectangle keeps everything inside the target. A piece with zero or negative size is skipped, and that case does happen when the page is smaller than the fixed parts combined. Source rectangles are given in logical pixels and multiplied by `devicePixelRatio`. That way pictures loaded through the HiDPI loader, which image buttons and the skinned frame also switch to, paint at the same size but sharper.

The home page (picture 209) is different: it has free-standing cards, not a stretchable card. For it, I fill the page with the ground colour sampled from the picture just below the cards. I draw the footer strip at the bottom and the band strip at the top, and scale the card block between y 140 and 632 by the smaller of the room-to-height and width-to-picture ratios. That scale is bounded to at most 1, so the cards shrink on a short or narrow window but never grow. They stay centred in the room, as they are in the picture. Smooth transformation is turned on only when the scale drops below 1. I make `DrawBackground` static so a test can call it on a bare `QPainter`.

For the controls, each `FormPage` gets a vertical body layout. Its margins are 60 on the sides, the navigation top at the top, and space for the footer at the bottom. The first row is the navigation buttons, pushed right by a stretch, with a 5-pixel gap. A fixed spacing follows so the body rows begin under the band's teal rule at y 142. `AddImageButton` stops honouring an explicit width. The rectangle becomes only the initial spot, and the layout takes over from there. The home page adds a stretch to its body. Other pages need their own arrangement; the all-data page probably needs this too.

For the download page, I keep the export button in a member. I put it in a right-aligned row, then a spacing so the list starts at `kListPlace.top()` at the picture's size. The list gets a stretch factor of 1. A bottom spacing, worked out from the 738-pixel page height, ends the list where it used to end, above the card's edge. Because the layout reorders widgets, I set the tab order explicitly: settings button, then export, then list.

A test should check three things. First, `DrawBackground` at the picture's own size reproduces the picture, and at a larger size the corners keep their pixels. Second, the home cards never draw larger than in the picture. Third, on a page of the picture's size the download list lands on `kListPlace` and the export button at its old spot, and the list grows when the page grows.